The static evaluation walks all 32 pieces on every call to rebuild each side's occupied squares and the piece-square sums, kings left out. It is called very often in search, so this is wasted work: the moves already know which squares change. I want the evaluation to read these figures for the current ply straight from the position, kept up to date by making and taking back moves. Scores must stay exactly the same, including the 16-bit wrap of the piece-square term.

Today `Eval` zero-initialises an `Occupation`, loops n from 1 to 32 over `Pieces`, sets bits in `Couleur[1]` or `Couleur[2]` by `EstBlanche`, and adds `TabCasePiece` values with `Somme16` for every piece but `RoiBlanc`/`RoiNoir`. `TermeCases` is then `PourBlanc(CasesBlanches - CasesNoires)` cast to 16 bits. The position already keeps `Occupations` per ply, so I add a per-ply array of White's occupied squares and one for the balance, White's values less Black's. Black's squares are then `Tous & ~Couleur[1]`, so I need no third array. `Couleur[0]` must still be set to zero, as `o{}` did before. Because truncating a 32-bit difference to 16 bits gives the same result as subtracting two 16-bit wrapped sums, the cast keeps the old scores.

The real work is in the move code. Copying the ply's state forward becomes one helper. `DeplacePiece` updates White's bits, clears the arrival bit when Black captures, and adds the square gain for every piece but the king. `RetirePiece` takes out a captured piece's value. `Promeut` swaps the pawn's value for the new piece's while the pawn is still on its departure square. The Chess960 castling moves only the rook's value. En passant clears White's bit, and I still need to check that the captured pawn's value leaves the balance. Positions that are set up rather than reached by a move get a full recount. The Debug consistency check and a test should compare both arrays against a recount after captures, promotions, en passant and castling, in both colours.